A prepared report keeps every page as a full list of drawn primitives, each carrying its own copy of text, font and geometry, so saved reports grow large and a band split across pages duplicates its text. Pages should instead refer to shared printed band content.

Today layOutObject builds a BandInstance::Item around a complete PagePrimitive, stamped with its band index, and keepLinesThatFit trims the item's own list of lines. When BandInstance splits an item, the upper and lower parts each rebuild their text by joining sublists of those lines, so the text is copied into every fragment. I want each band's printed text and line starts stored once. A page item then only needs a rect, an object index, a first line and a line count. I'm dropping the bandIndex parameter because the page part records the band. layOutObject will write into a PreparedBand it receives, and keepLinesThatFit will cut the shared text and lineStarts along with the item.

Splitting then only cuts the rect and shifts firstLine and lineCount. Non-text items, which have a lineHeight of 0, keep a cut at their top. The painter, the preview's text editing and the JSON reader and writer probably all need to rebuild primitives from parts and pieces, so I should check each of them. A test should split a multi-line text across a page boundary and check that the two pieces together cover every line exactly once. It should also check that pieces survive a JSON round trip.